Converting a struct to a table from the convert menu changes the design, but the change cannot be undone as one action. Running the struct-to-table dialog should count as a single, named undo step, the same way arranging, colouring and importing tables do.

Right now the kStructToTable command just calls RunStructToTableDialog(*host). Nothing tells the design history that a step begins or ends, so whatever the dialog adds probably lands in the history as loose changes, or cannot be grouped for undo at all. Other commands are getting a scoped HistoryStep with a Cp936-encoded label. I'll do the same here: capture the frame and open a step named "结构转成表" around the dialog call. The step then closes when the lambda returns, whether the user confirms or cancels. A scoped object fits better than explicit begin/end calls because the dialog may return early.

The enable predicate already requires a session and a design. Still, I guard the history lookup with a null-session check, passing nullptr to HistoryStep, to match the database-connect command. I need to include design_history.h and text_codec.h. A test should run the command, undo once, and check that every table the dialog added disappears together. It should also check that a cancelled dialog leaves no stray step, which depends on how HistoryStep handles an empty step and still needs a look.